A reader or sender thread blocked on a socket cannot be ended from another thread, and waiting with no time-out is not supported on POSIX. A close needs to interrupt such calls at once, and a negative time-out should mean waiting until something is ready.

Today `wait_any` always builds a deadline from `timeout_ms` and polls toward it, retrying so that a signal does not shorten the wait. With a negative value that deadline is probably already in the past, so "for ever" is not honoured. I add a separate branch for a negative time-out. It calls `poll` with -1 and repeats only while the result is `EINTR`. This keeps the rule that signals do not cut a wait short, and it avoids any deadline arithmetic. The Windows side needs no such loop, because it passes the value straight to `WSAPoll`.

A wait on a socket can now have no time-out, so a close needs some other way to release a blocked read or send. I add a `shutdown` wrapper using `SHUT_RDWR`, with an `SD_BOTH` twin on Windows, and document both in the header. The caller that closes should still be checked to make sure it uses this. Tests should check two things: a wait with -1 returns once an entry becomes ready, and shutting a socket down from another thread returns a read blocked on it.